The update check reads whatever the server sends, with no limit on size or time. A server that streams without end, claims a huge body or stalls can hang the check or exhaust memory. The check should be given up with a logged reason instead.

Today the checker takes the whole reply when it finishes and hands it on to be parsed. Nothing bounds how many bytes pile up, and nothing ends a check whose server goes quiet. Error pages and redirects also reach the JSON parser, which logs a parse error. I want the body read in parts as it arrives and collected into m_oBody. A declared Content-Length over kMaxReplyBytes (64 KiB), or a running total past it, makes giveUp abort the reply. A timer set by setTimeout, 30000 ms by default, bounds the check as a whole. I prefer that to a stall timer like the download dialog's, because a server that sends a byte now and then would keep resetting a stall timer.

Aborting still ends in replyFinished. That is why giveUp stores its reason in m_sFailure, which replyFinished then logs as "检查更新失败:" plus the reason. This keeps a single exit path. Because that state lives in members, only one check may run at a time. replyFinished should also fail when the HTTP status is not a success status. The tests should pin down several cases: a reply just over the limit, an endless body, one declaring 5000000000 bytes, a stalled reply under a short timeout, a 302 that is not followed, a 500 page, and a refused connection. kEndings needs the new failure ending added.